When a session's end is refused on its own while the server is running, it gets dropped and then forgotten. The stop does not try it again, so the file keeps that session open until the next start. The status from `disconnect_all` only says that an end was dropped; it does not account for the ends themselves.

The stop should also end the sessions whose ends were dropped, in the same single transaction as the other ends. The exception is a pilot who has come back online since, and now flies in that still-open session. When ends cannot be stored, the status should give the first drop and what made the rest fail. Each end that goes unstored should be reported as left to the next start.

Today the `Server` stores kept ends through `store_ends`, which takes a `SessionEnd` (a `std::function<void(World&)>`) called `more`. That callback is applied after the ends, in the same transaction. The `Trials` adapter hands the kept-ends rule a `nothing_more` callback. `end_every_session` uses the callback to add every open session after the kept ends. `store_departed_ends(now)` carries a timestamp. Once an end is dropped, nothing holds on to it, and the comment on `disconnect_all` says the file keeps such sessions open.

The cause is that the kept-ends bookkeeping forgets a dropped end instead of keeping it until stop. I want `KeptEnds` to keep the dropped ends in a list of their own. `returned(pilot)` forgets a pilot's dropped end when that pilot's presence goes from zero to one. That happens in `handle_at`, where `++presence_[*session] == 1` now also calls `kept_ends_.returned`. Without this, the stop could end a session the pilot is flying in again, on top of ending it as an open session.

With the dropped ends kept until stop, I probably don't need the `more` callback at all. I intend the stop to gather kept ends, dropped ends and open sessions into one span and store that, rather than chaining a callback onto `store_ends`. I could keep `end_every_session` and pass it a richer callback. But that leaves `store_ends` with a parameter only one caller uses, and every per-session try would go through an empty function. So `store_ends` and `store_ends_in` lose `more`, `end_every_session` goes, the `<functional>` include goes, and `store_departed_ends` no longer needs `now`.

While I'm here, I'm renaming things to say what they are. `Trials` becomes `DatabaseEndTransactions` over `EndTransactions`, and `EndsTried` becomes `StoreOutcome`. `settle` now answers with a plain bool instead of `.none_kept`, and it no longer takes `now`. That touches the call sites in `tick_at` and `execute`, the scripted test double, and the kept-ends source, which prints "left to the next start" per unstored end and marks unsaid ends as failure-said. The comment on `disconnect_all` should then say that the error reports the first dropped end and what failed the rest.

Edge cases I still need to check: a pilot whose end was dropped, who returns and then disconnects normally, must produce one end, not two. A stop with only dropped ends and no kept ends must still open a transaction. A stop whose transaction fails must leave every end to the next start and report it.

Tests should pin these down. A dropped end is ended at stop. A returned pilot's dropped end is not applied by the stop. The stop's status names the first drop when the stored transaction otherwise succeeds. The scripted kept-ends cases no longer carry a `dropped` flag, since `settle`'s outcome is now a bool.